Numeric fields in internet dates are read with a general integer conversion that probably also accepts hexadecimal forms. So "$10 Nov 1994" can come out as the 16th rather than being treated as an unreadable day. Header numbers are decimal only, and the parser should read them that way.

ReadField calls rtl::StrToIntDef with ADefault and then keeps only values from 0 to 65535. That conversion probably accepts "$" and "0x" hex prefixes, so "$10" becomes 16 instead of falling back to the default. ZoneOffsetToTime uses rtl::TryStrToInt and IsIPv4Text uses StrToIntDef, so both likely share the same leniency. Guarding only ReadField would leave those two paths open. I'd rather add one decimal-only reader next to the other protocol text helpers and use it in all three places.

The reader trims bytes up to 32 and allows one sign. It then requires digits only and fails on anything past the signed 32-bit range, leaving the output untouched on failure. ReadField can seed the value with ADefault, so the existing fallback and range check stay as they are.

The date test should pin down that "$10 Nov 1994" reads as 1 November 1994. The helper's own test should cover signs, both int32 limits, overflow, "$10", "0x10", inner spaces, and empty or sign-only text. An IPv4 case should check that "0x7f.0.0.1" is rejected.